The merge dialogs screenshot test carries its own private routine for showing a dialog, waiting for it to be exposed, grabbing it, saving a PNG to the test build directory and checking that the image is not blank. Other screenshot tests probably need the same thing, and keeping a copy in each test file lets the copies drift apart. The merge dialog pictures (the custom and batch merge views, output settings, folder chooser, white balance chooser) should be produced by one shared helper. The saved files and the not-blank check should stay as they are now.

Right now this test file defines `picture(QDialog&, const QString&)` in its anonymous namespace. It shows the dialog and asserts `QTest::qWaitForWindowExposed`. It waits 100 ms, grabs the dialog into a QImage and asserts the image is not null. It saves the image as `<name>.png` under `VOV_TEST_BUILD_DIR`. Last, it counts distinct pixel colours in a QSet and expects more than 8, so an empty or single-colour window fails with "shows nothing". Nothing in it is specific to merging, so it belongs in shared test code. I'm moving it into `editor/window_picture.h` as `vov_test::saveWindowPicture`, where other screenshot tests can include it. Then this file drops the local function and the `<QSet>` include, which only the pixel count used.

I'll keep the behaviour the same: the same exposure wait, the same delay, the same output path and the same threshold of more than 8 distinct colours. That keeps existing PNG names and their consumers working. One caveat is the ASSERT_* macros. Inside a void helper, a failed assert only returns from the helper, not from the test. That is the same as now, but the helper's header has to pull in gtest and QTest itself. I also have to check whether the helper should accept a QWidget rather than only a QDialog. A wider type does no harm here, because every caller passes a dialog: MergeHDRDlg, MergeSettingsDlg, folderDialogMac and SelectWbType. The header will need a matching source file or inline definition, and the test target's build setup probably has to compile it and define `VOV_TEST_BUILD_DIR` for it.

The test itself keeps its flow. It checks for the xcb platform, takes two pictures of the HDR merge dialog (custom sources, then batch after switching tabs and clicking addImagesButton), then the three smaller dialogs, and clears QSettings. To verify, I'll confirm that the same five PNGs still appear in the build directory and that the not-blank check still fails on an empty window.